Today the sync planner knows only two kinds of side: one written atomically, like a backup file, and one that a broken write can leave half-written, like the organizer. A collection on a server is written item by item. After an interrupted run it can hold some of the writes, plus edits another client made meanwhile, with every item whole. Recovery should treat such a side as it treats an atomic file. It should merge what the side holds against the old base, so no edit is lost and nothing already written comes across twice.

Right now `Recover` takes a bool `atomic` for each side, and `PlanAppli` and `PlanSync` pass it down as a `std::array<bool, 2>`. When a journal exists and the side is not confirmed, the fingerprint of the side's records decides. If it equals `journal.after`, the side stands as is. If it equals `journal.before`, or the side is not atomic, the journal gets written again. Anything else counts as diverged and is merged. A bool cannot describe a collection. Calling it non-atomic would rewrite the journal's records over items that another client edited, and would treat a partly written collection as if it were a half-written organizer application.

The endpoint side now states what a broken write leaves, through the `BrokenWrite` enum: `kHalfAppli`, `kOldOrNew` and `kSomeItems`. I'll have the planner take that enum in place of the bool. In `Recover`, only `kHalfAppli` forces the journal to be written again. `kOldOrNew` and `kSomeItems` both fall through to `kDiverged` unless the fingerprint matches `after` or `before`. I want an enum and not a second bool, because it names the three cases the header documents and makes callers say which one they mean. A side whose fingerprint equals `before` still gets the journal written, whatever its kind. Nothing was written there, so writing again is right. A collection that holds exactly the journal's records still matches `after` and is left as is.

The signatures of `PlanAppli` and `PlanSync` change, so every caller needs a look. Callers that used to read `atomic()` from the endpoints should now pass `broken_write()`. Tests should cover each `BrokenWrite` value across the three fingerprint outcomes. The key check is that a `kSomeItems` side with a mix of journal records and foreign edits plans as diverged and merges, and does not rewrite the journal.